On level 1 the bridge slides while a ball rests on the button, but nothing pins down that it slides at the same speed in game time whatever the frame rate. If stay reports followed simulate calls rather than fixed steps, a slow machine would get a slower bridge. I want a playthrough check that one second of play at 30 and at 60 frames a second moves the bridge the same distance.

The level 1 playthrough tests drive the game through restartLevel, simulate and waitForResults, but none of them varies the frame time while a ball sits on the button. The scene steps in fixed sub-steps of its maxTimestep, 1/60 s, and the trigger report is meant to fire once per sub-step. Each stay report slides the bridge 0.05, so one second on the button should come to 60 reports and 3 units at either rate. I prefer stating and checking that contract over scaling the per-report slide by frame time in the level code, which would count the time twice if reports already come per sub-step. The trigger report's header comment should say the same, including the limit where a frame outlasts maxIter sub-steps.

For the test I loop over 30 and 60 under SCOPED_TRACE, restart the level each time, and stop if the restart fails. I put the gforce ball on the button, let one result settle, and record the bridge's z. Then I run framesPerSecond frames of 1/framesPerSecond and sum lastSubStepCount. The sum must be exactly 60, and the bridge must move 60 × 0.05 within 0.02. That tolerance is smaller than one slide, so a single missed or extra report fails the test.